The fluid solver reaches its system matrices through bare numeric slots: sys_[0] for the working solve matrix, sys_[1] for momentum, sys_[2] through sys_[4] for the gradient operators, and sys_[7] for convection. The same numbers appear in many files, both as direct indexing and through SystemMatrix(n). A reader has to remember what each slot holds, and a slip such as sys_[2 + k] versus sys_[3] does not stand out. We want every access to name its role, so the code explains itself and one consistent meaning for each slot holds across the whole solver.

Today this file's pressure, body-force, monolithic, pseudoconcentration and energy routines all grab sys_[0] as the scratch matrix. They copy mass_ or lap_ into it, or assemble into it, then eliminate fixed rows and solve. Assemble_EXRHS subtracts sys_[1] applied to u, so slot 1 is clearly the assembled momentum operator. The divergence and gradient work loops over sys_[2 + k] for k below SpaceAxes(). With add_mult this forms D u, and with sub_trans_mult and add_trans_mult it forms the transposed products. The other routines use sys_[7] as a convection operator, and Transport treats SystemMatrix(2), (3) and (4) as the x, y and z gradients. Nothing here is wrong numerically. The meaning of each slot lives only in people's heads and in scattered comments.

I intend to give the slots names and use them everywhere. I will use kSolve for slot 0, kMomentum for slot 1, kGradX, kGradY and kGradZ for slots 2 to 4, and kConvection for slot 7. The loops become sys_[kGradX + k]. That keeps the existing arithmetic, which relies on the three gradient slots being consecutive. Named constants at file or namespace scope fit better than an accessor per role. The code already indexes sys_ directly inside FluidDomain and goes through SystemMatrix(int) from free functions such as the two-fluid helpers and Transport. Plain integer constants drop into both call forms without touching either interface. A scoped enum would force casts at every index and in SystemMatrix's signature, which is more churn than the goal needs.

The constants have to be visible to the member functions and to the free functions in the other translation units. So they probably belong in the header that declares FluidDomain, or one it includes. The values must be exactly 0, 1, 2, 3, 4 and 7, and kGradY and kGradZ must equal kGradX plus 1 and 2. I still need to check what occupies slots 5 and 6, and anything beyond 7, so that I don't leave half the slots named. Those slots are not touched here, so naming them can wait until I see their uses.

Rhs(0) stays a numeric index. It indexes a different array, and reusing kSolve there would suggest a coupling that isn't intended. I also need to sweep every other file for remaining sys_[digit] and SystemMatrix(digit) uses. That covers the convective-change and oscillation checks, the turbulence guards that test sys_[2] for null, volume conservation, and the two-fluid pressure path. A stray literal left behind would still work but would defeat the point.

The guards in CalcKProduction, CalcVorticity and DetectOscillations test whether a slot is allocated. They should keep testing the same slot under its new name: the first gradient for the first two, convection for the last. The 2D case is unchanged because the loops still stop at the same bounds. The one place that names all three gradient slots, Copy_Row_Val in Transport, passes kGradZ even in 2D, exactly as it passed slot 4 before.

This is a pure renaming, so a test should show that results don't move. Running an existing pressure-projection case, an energy case and a two-fluid case before and after should give bit-identical fields. A compile-time check that kGradX, kGradY and kGradZ are consecutive, and that kSolve, kMomentum and kConvection hold their old values, would catch a future reordering that silently breaks the kGradX + c arithmetic.